When a large 0/1 text file is imported, the start-symbol question gives a symbol total that comes only from the scanned first part of the file, and it reads as the exact count. The question should say "at least" so users aren't misled about how many symbols the file holds.

Today StartQuestion::askStart gets a file name, a total and the last allowed start, and QtStartQuestion prints "enthält N Symbole" as if N were exact. For binary files every byte is counted, so that is right. For a 0/1 text, though, importFile passes scan.symbols, which probably covers only as much as was scanned (the tests speak of the first MiB). I'll add a boolean to the interface, placed between total and last. importFile sets it when the form is ImportForm::digits and scan.fileSize exceeds scan.scanned, and the dialog inserts " mindestens". The text could instead say "about", but the count is truly a lower bound, and a flag keeps the wording in the dialog.

The header also gains a declaration for inputNoticeTitle, which the dialogs source defines. Every implementer has to change, including the scripted test double that records calls. Tests should pin atLeast false when a text file is fully counted. They should pin it true for a large 0/1 text and false for a sparse binary file, whose bytes are all counted.